A file whose earlier blocks were saved by an editor for an old system, with lines ending in CR alone, and whose later blocks the drill appended with CR LF, is not read properly. Unless such lines are most of the file, their CRs are not taken as line ends. Every line end, CR, LF or CR LF, should end a line, and the reader should be told where CR-only lines begin. Bare LF lines now raise one report per line, which floods the problem list. Each kind should be reported once, at its first line, with a count of the rest.

Today `splitLines` counts every CR only as part of CR LF unless the LFs are sparse (fewer than one per 200 characters) and lone CRs outnumber them. So a mixed file, CR-only at the start and CR LF after, keeps its old part as a few giant lines, and the blocks there are lost. I am making the split treat lone CRs as line ends whenever there are more CRs than CR LF pairs, and record those lines in a new `bareCr` list. On this side, `m_rejoin` is set today only when the file is not a CR LF file. It also has to be set when `bareCr` holds anything, because a CR LF file may still have lines that end in CR alone. Probably the rejoining code needs a look to confirm it handles that.

For reporting, the present loop raises a problem at every bare-LF line that touches a fixed line, meaning one whose kind is not Other or Blank. When one part of a file was saved anew, every line in that part ends the same way, so one message at the first such line, with "and so are N more", says it all. I will put the filter and message in a small `tell` helper and call it for `bareLf` and for `bareCr`, keeping the same `fixed(i) || fixed(i + 1)` test. A test should take a CR LF file, turn the endings of the blocks before the note into lone CRs, and check that every block is still read. The results should be the same as for the plain "lines end in LF" case.